Folder listings on a network share are slower than they need to be. Every listing sets up a directory stream, which costs extra system calls, and reads entries in small batches, so each read is another trip to the server. The share poller lists several times a second, so the overhead adds up. Listing should cost fewer calls, while callers still get every entry's name and type.

Today forEachEntry duplicates the folder descriptor with fcntl(F_DUPFD_CLOEXEC), wraps the duplicate with fdopendir, loops over readdir, and hands each caller a whole dirent. The stream setup adds calls to every listing, roughly an fstat and two fcntl, and readdir fetches entries in batches of its own choosing. I'll read the entries straight from the kernel with getdents64 into a 32 KB buffer aligned for dirent64, walk the records by d_reclen, and give visit only the name and d_type. Narrowing the callback to (const char *name, unsigned char type) keeps dirent out of the header. Each caller then converts with small edits: removeStaleTemporaries here, FileClaim::recover, FileExists, and FileList::readFolder, which still filters on DT_REG or DT_UNKNOWN. The dirent.h include moves into the implementation file.

There is a catch. getdents64 reads from the descriptor's own offset, so without a duplicate the caller's descriptor moves, and a second listing on the same descriptor would come back empty. The comment therefore has to say the folder must be freshly opened. The current callers probably all open the folder just before listing, but that still needs a look. When visit returns false, the function returns true, the same as before. A getdents64 error returns false, which is new, since the old readdir loop never reported one. Tests should cover a folder too big for one buffer, stopping partway through, and "." and ".." still being reported.